Loading an image has two problems when another program writes the file at the same moment. The normal load can silently return pixels that mix the old and new contents. The reduce tool's in-place BMP read maps the file under a read lease, which makes any writer wait until the bitmap is destroyed. That read also depends on the file system granting leases. Every load should give one whole version of the file or an error that names the file, never a mixture. Reduce should no longer hold other programs back from writing.

Today `create_load` checks that the bitmap is not already created and opens the file with an `ifstream`. It reads the format it recognises and records any failure in `held` and `failed`. It then closes the file and, on failure, destroys the bitmap and throws. Nothing stops another process from writing, truncating or replacing the file between the header read and the last pixel row. The result can be a bitmap whose rows come from two versions, with no error raised. The reduce tool instead calls `create_load_in_place` through `load_source(..., true)`. For a plain BMP (24 or 32 bits, bottom-up, `BI_RGB`, positive width and height), that path maps the file under a read lease and hands the mapped rows to `CreateMappedDIBSection`.

The in-place path was the attempt to get consistency, but it pays for it in the wrong places. Any writer blocks until the bitmap dies. The tests had to ignore `SIGIO`, as the tool does, and only work where `F_SETLEASE` succeeds. A lease is not a lasting guarantee either, because the kernel breaks it after its lease-break time and lets the writer go ahead. It also covers only one narrow BMP shape; PCX, PNG and every other BMP still go through the unguarded loader. Tuning the lease further would keep all of that. I would rather drop the in-place path entirely and make the ordinary loader detect a change.

So in `create_load` I construct a `version_watch` on the file name before the stream is opened. After `file.close()`, if nothing has failed yet and `watch.unchanged()` is false, I set `held` to an `error::failed` error. Its message says "The file <name> changed while it was read.", with detail text explaining the file was written, truncated or replaced and the pixels may mix two versions. The existing failure branch then destroys and throws, so a change is handled like any other load error. An earlier parse or read error wins over the change report. That matters for truncation, which often surfaces first as a short read, and that error still names the file.

A few things need a look in `version_watch` itself. I need to know what it compares (size, modification time, file identity) and whether a rewrite to the same size inside one timestamp tick can slip past it. I also need to confirm that a replace-by-rename is caught, since the stream keeps reading the old inode while the path now names a new one.

Removing the in-place path means deleting `create_load_in_place` and `adopt_mapped_bitmap` and their declarations. `CreateMappedDIBSection` goes too, along with the `i_mapping` member of `dib_section` and the `leasedmapping.h` and `<memory>` includes. `DeleteObject` can then always call `free_zeroed`. In the reduce tool, `load_source` loses its `p_inPlace` parameter and always calls `create_load`. Beyond this, I should check whether anything else still uses `leasedmapping`; if not, it can leave the build.

The old test comparing in-place loads with ordinary loads goes away, along with `ignoring_sigio`, `file_system_grants_leases` and `can_open_for_writing`. The new test writes a 512 by 512 picture. A second thread then keeps rewriting the file, truncating it to half its length, writing another picture and restoring it, while the main thread loads it again and again. Each load must either equal one whole version (the picture, the picture cut to half its length, or the other picture) or throw an error whose text names the file. Any mixture of two versions fails the test.